When a plain set-word step that stores into a global is lowered, the code sometimes folds a final end check into the store when it should not. The folding decides by looking at the code byte of the last micro-op slot. That slot can be a data word from the expression's operations, and its low byte can match the end-check code by chance. The result is a corrupted body plan that misbehaves at run time. The end check should be folded only when the expression really ended with one. Otherwise a store must be emitted normally.

Right now lower_expression emits a load or a fused global expression, then the operation micro-ops with their data slots written by put_data. It appends an M_END or M_END_GLOBAL read only when st.after[0].read is not READ_NOTHING, and the caller gets no word on whether it did. After that, lower_plain makes the store and checks plan.code.back().code == M_END_GLOBAL to decide whether to rewrite that final slot into an M_STORE_GLOBAL that does the end check itself.

The trouble is that plan.code holds two kinds of entry. Only the first slot of an operation carries a real code. The slots after it are raw 64-bit data packed into MicroOp form, such as header/w1 or the right operand's x, and their low byte can be any value. When no end check was emitted, back() is a data slot, and if its low byte happens to equal M_END_GLOBAL the store folding fires. It reads a bogus end from .x and overwrites data that the operation needs.

The fix is to have lower_expression report what it did. It returns true exactly when it appended the end-check op, which is always the last slot, and false when st.after[0].read is READ_NOTHING. Both exits need this: the early exit for the single fused global expression and the general path. lower_plain keeps the result as `ended` and adds it as a guard in front of the back() check. Another option would be to mark data slots with a reserved code, but that would change the encoding for every consumer. Scanning back from the start to find op boundaries would also work but would be fragile. The boolean keeps the knowledge where it is created. I'll also add a comment saying that only an operation's first slot holds a code.

The fused-global branch earlier in lower_plain already limits itself by size (begin + 3 or begin + 4 with M_END_GLOBAL at begin + 3), and in that layout the slot it checks really is an op. That branch needs no change, although `ended` could be used there too. When ended is true, back() is the end op, but it may be M_END and not M_END_GLOBAL, so the code check still has to stay alongside the new flag. I should also look for other callers of lower_expression that might likewise peek at back(). If there are any, they can use the return value.

A test should lower a set-word global step with no trailing end check, where the last operation's right operand or header word has a low byte equal to M_END_GLOBAL. It should confirm that the store comes out as a separate M_STORE_GLOBAL and that the data slot is left alone. A second case should confirm that a real trailing M_END_GLOBAL still folds into the store.